The form code repeats itself in two places. Every child widget built in code (gauges, selectors) goes through the same steps to set its object name, regular font and geometry, copied line for line. Starting a benchmark and handling the end of a MAME pass both wrap their work in the same guard, which shows the pass log in Memo1 and undoes a refused start if something throws, then shows the log on success. This should be written once for each, so a later fix cannot reach one copy and miss the other. Nothing a user sees should change.

Right now MakeGauge and MakeSelector each create their widget with the form as parent, then set the object name, RegularFont() and the geometry, before doing their own setup: no text and a fore colour for the TGauge, a drop-down style sheet for the QComboBox. Those four shared steps differ only in the widget type, so I can move them into a small template on that type that returns the typed pointer. Each maker then keeps only what is its own. A plain QWidget* helper would force a cast afterwards, so a template is the better fit.

The larger duplication is the guard. StartBenchmark1Click calls StartBenchmark inside a try. On any exception it shows the pass log, calls EndRefusedStart and rethrows, and on success it shows the pass log. mameTerminate clears session_close_answered_ and then wraps OnPassEnd in the same try/catch, which probably runs the same way, though I still need to check that the rest of its catch and the success path really match before I merge them. I'll move that block into one member function that takes the step as a std::function<void()>. The two handlers then pass lambdas: one capturing this, the other capturing this and ExitCode. The flag reset stays in mameTerminate, before the guarded step, just where it is now. A template parameter would avoid the std::function, but then the guard would have to live in the header, and this code does not run often enough for the cost to matter.

Other work: declare the new member in the TForm1 header and make sure <functional> is included. A test should pin down that a throwing StartBenchmark or OnPassEnd still leads to the pass log being shown, EndRefusedStart being called and the exception rethrown. On success the log should be shown exactly once, and the widgets built in code should keep their names, fonts and geometry.